Every skinned draw in the GL device binds the skinning program, enables the weights and indices arrays, and then disables them and unbinds the program right after the draw. A run of skinned draws therefore repeats that work for each draw, which costs calls per draw. The program should stay bound across consecutive skinned draws. Fixed function must still return for rigid draws, at the end of a scene, and on a reset.

Right now DrawChecked calls BeginSkinning. That issues glUseProgram and enables both attribute arrays whenever they are used, and a matching EndSkinning then disables both arrays and calls glUseProgram(0) after every skinned draw. The existing test counts 14 GL calls per skinned draw, and six of them are this bind-and-release. I want the program to stay bound until something needs fixed function. So the device has to remember whether the program is bound and which of the two arrays are enabled. I add those three flags to the SkinProgram struct next to the uniform locations. BeginSkinning then binds only when the program is unbound and enables or disables an array only when its state changes. EndSkinning returns early when nothing is bound.

The release has to move to the places where fixed function is needed: a draw where BeginSkinning returns false, EndScene, the end of a draw made outside a scene, and ApplyDefaults on reset. I update the header comments to say so. The test should pin down 8 calls per draw in a run and a nonzero GL_CURRENT_PROGRAM during the run. It should also check that the current program is 0 after a rigid draw and after EndScene.